When a named path is missing, the batch tool takes it as a file anyway, so a dry run with a missing path exits 0. When a directory yields no files, it prints the GUI's Chinese "no file open" hint, which points at menus and buttons the command line does not have. Both cases should be errors in the command's own words. Each message should name the path and give the reason, and the run should exit 1 without touching anything. Misuse of the newer argument forms should be a usage error that names the offending argument.

Today a PATH that does not exist goes into the file list as is. The help text says so: a file is taken "as is, also when missing; never filtered". That is why the dry-run test could pass d/gone.txt, get status 0, and only check that the file was not created. A directory that yields nothing ends up as an empty file list. The run then reaches the program's own check for "no document open", which reports 还未打开要处理的文件呢！ along with instructions about the 文件 menu and a button. RunErrorsCarryTheProgramsText currently pins that text for both the plain empty directory and the case with --scope 2 and a bad integer value.

For a user at a shell, both outcomes are wrong. A typo in a path is silently treated as a file, and the empty-directory message names neither the directory nor why it was empty. I want the path handling to resolve every argument before any operation is built or run. It should report each problem as "lexoquill-batch: cannot access 'X': <system reason>" or "no files to process in 'X': <why>", with exit status 1 and no file written. The reason for an empty directory should come from what the directory actually holds. It holds no files at all. With -r, neither it nor its subdirectories hold any. It holds only subdirectories, so the message says that -r takes those. Or none of its files match the extension list, in which case the message gives the count, shows the list space-separated, and says that --ext sets it. Reusing the GUI message would have been less work, but it can never name the path, and it leaves Chinese menu wording in terminal output. So the test asserts that 文件 does not appear in stderr.

There are several edge cases. A component that is a regular file, as in a.txt/x, must show the system's "Not a directory". Several directories that give nothing should each get their own line, not just the first. An empty directory named next to real files is reported but is not fatal: the files are still processed and the status is 0. An unreadable directory needs its own wording, "cannot read directory 'locked': Permission denied". That case only works for a user bound by permissions, so the test checks geteuid() and restores the mode afterwards so cleanup can remove the directory.

Ordering matters too. With --scope 2 and a non-integer Edit_fw_qj1 on an empty directory, the path error has to come first, so the empty-directory message must precede control validation. The integer errors on a real file keep the program's own texts, and those rows stay in RunErrorsCarryTheProgramsText. I move the two empty-directory rows into the new test with the new wording.

Other things change along with this. The help text's promise that missing files are taken as is has to go, wherever that text ends up. The dry-run test drops gone.txt, since that path now fails the run. The bad-usage table also has to cover the command forms and stdin handling that arrive alongside this. Those rows expect status 2 with the argument named: -0 without --files-from, --json outside find (the message mentions "find (--op 6)"), --json combined with --results in find, "-" mixed with other paths ("the only PATH"), "-" with --dry-run, and "-" with save-as ("'-' has no place").

The new test should pin, for each row, the exact stderr prefix including the program name and status 1. After all rows it checks that a.txt and only_dat/b.dat are still byte-identical. A final run converts a.txt to CRLF next to the empty directory, which proves the partial-success path writes.